Printed pagination is decided while pages are drawn. Tables, text sections and explicit page breaks each move PrintPageBottom up on their own terms, with ad hoc rules such as "a short table in the lower half goes to the next page". The result depends on draw order and is hard to reason about. Page cuts should be worked out once from the laid-out document, and drawing should only honour them.

Right now ThtmlTable::Draw changes doc.PrintPageBottom while it is printing. If a table starts below the middle of the page, would overrun the page bottom, and is shorter than a page, it sets PrintPageBottom to y and returns. Inside the row loop, a row that would be cut and that starts more than 5 past clip.top also pulls the bottom up to that row, provided it is shorter than a page. TSection::Draw does the same for lines, and TPage::Draw does it for forced breaks. Each of these heuristics changes shared state from inside a paint pass, so the pages depend on which clip gets drawn first. The rules also can't see one another: repeated table headers, floating images and nested tables are all missing from them. I'm moving this decision into a separate pass over the layout. That pass records text line spans, horizontal-rule spans, forced breaks, tables that fit within a page, and header rows that repeat when they take up no more than half a page. The pass chooses where the cuts go.

Draw keeps only the plain stop. When printing, the table returns early if y >= doc.PrintPageBottom, and the row loop breaks once row_y reaches that bottom. The existing clip checks stay exactly as they are. I also remove TPage::Draw's override and drop the tests that depended on draw-time moves of PrintPageBottom. New tests should go against the collected break map and the cuts derived from it. They need to confirm that a row or line is never split when it could fit on the next page, that an oversized row still gets cut, and that header repetition is limited to half a page.